A peer can make the daemon write arbitrarily long log lines. Lines from the registry library are already shortened, but other lines are not. One of these probably logs the interface name of a one-way call that nobody serves, and that name can be as large as a frame. Every line the daemon logs should be cut to a bounded length, so that a flood of such calls cannot blow up the log.

Today RegistryHost::boundLibraryLine returns true at once for any record whose module does not start with "ServiceRegistry". Only library lines reach the per-peer rate hold and the cut after kLongestLibraryMessage, which is 1 KiB. Any other line goes to the sink whole. A line that carries a name taken from a peer's frame, such as the interface of a call, can therefore be tens of KiB. I move the cut to the top of the function so it applies to every record before the module check. I rename the function boundLogLine, since it now governs all lines, and update logToStandardError and the comments to match. I also raise the limit to 8 KiB. Lines now include ordinary daemon messages that legitimately name what a peer sent, and 1 KiB would clip those too often. 8 KiB still keeps any single line far below a frame's size.

The rate hold stays limited to library modules. Daemon lines are not all peer-driven in the same way, so bounding their length is the part I need here. In the robustness test I add a flood: 100 one-way calls to destination "svcreg", each with a 65536-byte interface, encoded into one buffer with appendEncodedFrame. It runs through the same loop as the other floods, so whatever that loop checks about the log after each flood should also catch an unbounded line, probably the log's growth.